The step-3 result preview still works on the result list as a QTreeWidget, reading item text and selection straight from the widget items. The result list now holds its entries in a photo list model shown in a tree view. The preview has to follow that model, so it still shows the right photo when the selection, the current entry or an entry's data changes.

Right now TResultPreview takes a QTreeWidget. It listens to itemChanged, currentItemChanged and itemSelectionChanged, finds the first selected item with a local FirstSelected helper, and builds the file path either from the target folder plus item->text(0) or from PhotoEntryOf(item). Once ListView3 becomes a QTreeView over a TPhotoListModel, none of that compiles or means anything. I'll have the constructor take the view and the model, and keep both as members. The header only needs forward declarations of QTreeView and TPhotoListModel. Change notices come from the model's dataChanged and from the view's selectionModel, through currentChanged and selectionChanged.

In LoadNow I use FirstSelectedRow, and a negative row means there is nothing to load. Then I read the TListEntry from the model. For the target-folder case I join the folder with entry.caption, and otherwise I use entry.File(). TFormMain must pass m_result_entries. The burst test must build the model and click rows through the new helper. It should still check that one burst of key presses plus SetChecked loads exactly once and ends on the last entry.